Code that works only on a report's template content (groups, sections, elements, functions, settings) still requires the whole report object. Examples are the group editing in the setup, the element count of a group and the empty template. It should take only the report's model. That way the designer can edit the template without the full report, and the dependencies are clearer.

Today ReportSetup::applyGroupsTo and elementCount take a TSestavaTyp and reach into report.groups(), report.sections() and report.functions(). fromReport and applyTo read and write report.settings() directly, and NewReportDesign::generateEmpty calls report.clearModel(). All of that is template content that TSestavaTyp now exposes through model(). I want these functions to take a ReportModel, since that is all they touch. applyTo and fromReport keep the TSestavaTyp because they also handle maxRecords, popis and the process-wide page setup. They fetch report.model() and pass it on.

Call sites have to follow. The designer removes a group through applyGroupsTo and must pass the model. generate hands report.model() to generateEmpty. The builder's add no longer passes the report to addElement. The element dialog can't rely on element.owner() any more, so it gets the report explicitly and reads fieldNames and parametry from it, and reads groups and functions from its model. The behaviour must stay identical. A test should check that removing a middle group still moves system-variable references and per-group function resets, and that elementCount still returns 0 for an out-of-range index or a new group.